Some of the CLI tests, and at least one simulator source file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes any formatting check disagree with what is committed. The wanted outcome is that these files already read exactly as the formatter would leave them: wrapping, argument alignment and include order all settled. Test behaviour and what the tests check stay exactly as they are.

The CLI test file has three spots the formatter would rewrite. In SignalMidBackupLeavesNoPartialFolder, the startSimIn call wraps its argument list under the opening brace of the string list. The p.start call in OutputSurvivesWhatStandsThereAndTheLimit sits on one line that is probably over the column limit. The INSTANTIATE_TEST_SUITE_P for CliOutput breaks straight after the opening parenthesis and indents its arguments, where the formatter aligns them after the parenthesis. Nothing here is a logic problem; the code only disagrees with the style the formatter enforces.

I plan to take the formatter's output as it stands and not hand-tune it. For startSimIn that means breaking after the opening parenthesis so runtime.path() and the whole argument list share one continuation line. For p.start it means moving the argument list onto its own aligned line. For the instantiation it means aligning every argument after the opening parenthesis. The second OutputCase, with its RLIM_INFINITY limit, no longer fits the width and wraps inside its own braces. That looks a little awkward, but choosing a layout by hand would just be undone by the next format run. In the simulator source the same pass moves sys/stat.h down among the other includes, after optional and before unistd.h, so the block is sorted. That is only an ordering change, and none of these headers should depend on being included before another.

What has to stay fixed is behaviour. The test names, the OutputCase values (name, path, limit, expected code, flag), the sim arguments and the CLI arguments all stay identical. The suite should build and pass as before, and running the formatter over these files afterwards should leave them unchanged. No new test is needed.